When the resolver reads addresses from a pipe that only sends the next line after it sees the previous answer, it hangs. This happens with `tail -f`, with a coprocess, and with more than one job. Each result should be written out as soon as it is its turn, even while the next input line is still being waited for. Interactive and streaming use depends on this.

In the worker pool behind run_ordered_batch, a single mutex_ guards three things: the item source, the count of items taken, and the finished results waiting for their turn. A worker takes that lock and waits on room_ for space in the window. It then calls batch_.next_item() while it still holds the lock. When the source is a pipe or a terminal, next_item blocks, and a finished worker cannot hand out its result because it needs the same lock. If the feeder waits for that result before it writes the next line, nothing can move.

I'll add a second lock, input_mutex_, that is held only while a worker reads input. It keeps reads from the source to one worker at a time. mutex_ is released before next_item runs and taken again afterwards to record the item or set exhausted_. Dropping to a single worker would not fix it: the new CommandLine test expects both -j1 and -j4 to pass. In the window wait, a worker holds input_mutex_ while it waits on room_. That looks safe, because a finishing worker never needs input_mutex_ to hand out its result, but I want to check that the wait cannot deadlock.

One test belongs with the pool. next_item waits for up to 5s for the first result before it returns the second item, and the test asserts that the wait succeeded and that the results keep their order. A second test runs the whole program: the test harness writes each further line only after standard output grows by one more line, and closes input if output stalls so the program can still end.